In the transaction filter popup, looking up a bill by number treats a failed database read the same as an empty result. If the account transactions can't be read, the user is told the bill was not found. That is misleading, because the bill may well exist. A read failure should be reported to the user as a failure to read that bill. It should never produce the "not found" refusal or fall through to the next look-up.

Today findBill calls the local rowsWhere helper twice, first by ENTRY_NO and then, if nothing matches, by PARTY_NO. rowsWhere forwards to DBAccountTransaction::accountTransactionsWhere and returns only a list. Because of that, an error and a genuinely empty result look the same. An error on the first query silently drops into the party-number search, and an error there ends in refuse(NOT_FOUND). The tests of the database layer now pass a bool pointer to the readers to learn whether the read succeeded, so accountTransactionsWhere probably accepts such a flag too.

My plan is to give rowsWhere a bool *ok parameter and pass it straight through. Each call in findBill then checks the flag before it looks at the list. When a read fails, I stop and show the failure through a shared reporter, ReadFailure::report, naming "the bill " plus the number. Using a shared reporter keeps the wording the same as other screens that face the same problem. I don't want to guess from an empty list, and I don't want to invent a special toast here.

Edge cases: the empty-number early return stays ahead of any read. The first read must be checked before the entries are inspected. Otherwise an error would still fall through to the PARTY_NO query. I can reuse one flag for both reads, since each call sets it. Any other callers of rowsWhere in this file need the new argument and a look at how they handle a failure. A test should make the read fail and check that a read-failure message appears and the not-found refusal does not.